Redrawing a small part of a large score is slow. A clipped draw walks every system just to find the few that meet the clip, and to learn whether a skipped system above it clears the fill colour. Clearing the hover marks walks every line and system. Finding the system that holds a column or the cursor position scans all systems in turn. With long scores, mouse hover and small repaints become sluggish. They should cost about as much as what is actually drawn or marked, and the pixels must stay the same as before.

Today NotePart::clearmarks calls clearmarks on every NoteLine and every LineSegment. The clipped draw loops over all systems and steps a band through each with nextband. Every system that misses the clip is tested with clearsfill, which looks at all its items, so that the fill colour carried into the drawn systems stays correct. segmentofcolumn and getcursorpos check each system with hascolumn until one matches, and maxcolumn asks every line. All of this grows with the whole score, even when the work itself touches only a few systems.

My plan is for NotePart to keep two registries: markedelems for elements that carry an insmark or selmark, and markedrows for rows that have a preview. Whoever sets a mark registers it through addmark. LineSegmentItem::markat does this for each element that reports a hit and, when none does, for the row if the request is an insert. clearmarks then clears only what was registered. A new clearsfillbefore(systemindex) answers the fill question from the same registries, since only a selected note with an image, or a row with a mark colour and markrest, clears the fill. I prefer this to caching a per-system flag, which would need to be kept current on every edit. A few things have to hold. Each registered entry must leave its registry when it dies, the same way lastinserted is cleared. Registration must skip duplicates. Every path that sets a mark must go through addmark, or the mark will never be cleared.

On a screen or bitmap canvas the systems stack by height, so I can find the first band that reaches the clip by halving. The same applies to segmentofcolumn, since systems hold their columns in order; column -1 for the line starts stays a linear search. The header comment on draw must now say that it assumes consecutive bands. Tests should compare the pixels of a clipped draw against a full draw, with a selected note above the clip. They should also check that clearing after a hover removes every mark, and that cursor positions are right, including the append position after the last column.